The overview charts cannot be translated. Chart titles, series and legend names, the "Whole Year" period label and the month names on the axes are fixed English text. Translators get nothing to work on, and a localized build still shows these charts in English next to translated menus and dialogs. The charts should show every user-visible label in the user's language whenever a translation is installed. Month names should follow the locale too. With no translation present, the charts should look exactly as they do now. The export commands need the same treatment so the app stays consistent.

Today the chart builders in the cwOverviewCharts namespace pass literal English text straight to Qt Charts. monthsChart titles itself "Budget and Spending by Month". It names its bar sets "Envelopes" or "Budget" depending on year.isEnvelopeEnabled(), plus "Spending", and names its line "Remaining This Year". categoriesChart uses "Spending by Category: %1" with "Spending" and "Envelope" sets, and yearsChart uses "Spending by Category and Year". periodName returns "Whole Year" for a negative month, or else an entry from cwMonths::fullNames. The month axis is filled by iterating cwMonths::shortNames. None of this goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "cwOverviewCharts", which matches the namespace name. That gives translators one recognizable group and lets lupdate find the calls with no extra macros. A QT_TRANSLATE_NOOP table would also work, but the strings are used once each at the point of construction, so a plain call is simpler. The source file needs QCoreApplication included.

Month names are a separate issue. The fixed fullNames and shortNames arrays are English data, not translatable strings at a call site. Rather than translate each array element here, I'll take the names from display helpers on cwMonths, displayName(month) and displayShortName(month), so the locale decision lives in one place. The axis loop then runs over indices from 0 to cwMonths::count instead of over the shortNames container. That needs a look in the cwMonths code to confirm the helpers exist there and cover every index below count.

On the edge cases: periodName must keep the month < 0 branch for the whole year, and only the label text changes. "Spending by Category: %1" keeps its placeholder inside the translated text, with arg() applied afterwards, so translators can move the period name where their grammar needs it. "Envelope" in categoriesChart and "Envelopes" in monthsChart stay separate source strings because they really differ in number. Both "Spending" calls share a context and text, so they merge into one translation entry, which is what I want. Category names from the year data are user content and are not translated.

The same work applies to the export commands. Their save-panel file type label, alert messages and titles, status-bar message and menu entries get QCoreApplication::translate under the "cwExportCommands" context. Object names such as menuExport and the csv extension stay literal, because code and tests look them up and they are not shown to the user. The project's translation sources will probably need regenerating so the new contexts appear.

A test should pin down that nothing changes when no translator is loaded. periodName(-1) should still give "Whole Year", the chart titles should match the old English text, and the month axis should still have cwMonths::count categories whose labels match the helpers' output. A further check could install a small test translator for the "cwOverviewCharts" context and confirm that a chart title picks up the translated text.